Every exchange that runs under a time limit pays for the connect in extra system calls: the socket is switched to non-blocking after it is created, the code waits for the connect to finish before the request can go out, and every opened connection is checked for having connected to itself. On loopback or a nearby keeper the connect is nearly always done by the time the request is ready, so these calls almost never wait. I want fewer calls per exchange with the same results: time-outs, refused connects, self-connections reported as refused, and connect failures kept apart from later send failures.

Today OpenConnection resolves the host, creates a stream socket and sets abortive close. With a limit, ConnectWithin switches the socket to non-blocking, starts the connect, and if it is in progress waits in platform::WaitConnected for the outcome. Without a limit it does a plain blocking connect. After any successful connect it calls IsConnectedToItself and, if the socket reached itself, sets a refused error and fails. Success returns only the bare socket, so SendAll and the rest know nothing about the connect.

On a fast path almost all of that work is wasted. The separate non-blocking switch can be folded into socket creation, so I pass limit != nullptr to platform::CreateStreamSocket. The wait for the connect can be left to the first send wherever the platform allows a send while connecting. If the connect is not finished, the send returns kWouldBlock, and that is the moment to wait. The self-connect check only matters when the reply is the request echoed back, so it should run only then. For all of this, OpenConnection has to return more than a socket. I'll give it a Connection holding the socket, the peer endpoint, and a connecting flag.

Connect keeps the old meaning of an immediate result: zero is kOk, anything other than in-progress is kFailed. A blocking socket, used when there is no limit, finishes in that call. When the connect is in progress and platform::CanSendWhileConnecting() holds, I mark the connection as connecting and return kOk. Otherwise I wait up to the limit as before, so a platform that cannot send while connecting keeps today's behaviour.

SendAll then takes the Connection. On kWouldBlock while connecting it calls FinishConnect, which runs the same WaitConnected wait with the same limit and clears the flag on success. Otherwise it waits for writability as before. A send that moves bytes, or reports a close, proves the connect worked and clears the flag. The awkward case is a send error while still connecting. It could be the connect failing, or a reset after the peer accepted. I separate the two with platform::IsConnectFailure on the last socket error and clear the flag only for the second case. The error code stays in place for the caller. A Connection that was never opened, with a zero count, still returns kOk without touching anything.

The caller has to change with this. Converse now runs on the Connection, and after SendAll a flag still set means the connect itself failed, which must keep counting as a connect failure rather than a send failure. The self-connect test moves to the reply: a header whose type equals the request type is what a socket reading its own request sees, so only then do I call IsConnectedToItself, set the refused error, and report no connection. Tests that build sockets by hand lose their SetNonBlocking calls. SignalSafety and the transport tests use Connection and pass it to SendAll. Other users of OpenConnection probably need the same update.

Tests should pin down four things. A timed connect to a port nobody listens on must still come out as a connect failure, not a send failure. A connection to itself must still be reported as refused. A reset after accept on the first send must count as connected and failed. A connect that never finishes must still time out within the limit. The ConnectEnd cases should keep showing that WaitConnected reports both outcomes and that a send afterwards fails without a signal.